The `build` command reads survey points only from text files and LAS 1.0 to 1.4. Many surveys arrive as other files. A GIS point layer in GeoJSON, GeoPackage, Shapefile or DXF is common. So is a mesh, as PLY or OBJ, whose vertices are the measured points. Today these have to be converted to text by hand before `build` will accept them. `build` should take point layers that carry elevations, and the vertices of PLY and OBJ meshes, as point files alongside text and LAS. Its help text should list the new inputs.

Right now `TRun::Build` sorts each point file into one of two cases. If `IsLasFile` matches, it calls `ReadLasPoints`. Anything else goes to `ReadTextPoints` with the columns from the command line. When one of those readers raises `ESurfaceReadError`, its message already starts with the path, so the catch prints it after "vrkinfo: " and returns `ExitUnreadable`. A GeoJSON or OBJ file therefore reaches the text reader, which probably complains about columns or lines rather than reading the points.

I am adding two more branches before the text fallback. GIS names are recognised by suffix (geojson, json, gpkg, shp, dxf) and read with a new point reader beside the breakline reader. That reader walks every geometry, descends into multipoints and collections, and refuses a 2D point or a non-finite coordinate, because a point without elevation cannot go into the surface. PLY and OBJ, identified by `SurfaceFormatOfName`, go through the existing `ReadOtherSurface`. I take only its `.Points` and ignore the faces, since a fresh triangulation replaces them. Reusing the mesh reader is better than writing a vertex parser. LAS is checked first, so it keeps its class filter. LandXML is not on the list of point formats, so it still falls through to the text reader and fails there for lack of named columns.

The catch needs more care. `ReadOtherSurface` may not put the path at the front of its message. So I print the message directly only when it starts with the path followed by ": ", and otherwise send it through `Failed(file, message)` so the file is still named. The help text changes to list the new inputs. The tests should cover several things. A three-point GeoJSON MultiPoint should build into a plane, with the value at a probe point as the check. A LandXML file passed as a point file should still be a usage error. An OBJ written by `convert` and then rebuilt should give the same extents as the source model.